The headless driver's `close` step gives no sign on stdout of when the close box is pressed, so whoever watches the output cannot time how long the game takes to exit. It should print a line when closing. The whole-program tests must still pass once it does.

Today the `close` action in the headless driver only calls `window.requestClose()`, and the game exits with 0. Nothing is written, so a watcher has no mark for the moment the exit begins. I want `play` to print "close" and flush stdout before the request, so the line comes out ahead of any shutdown work. That changes the exact output the whole-program tests expect. In the startup test, the report line is now followed by "close\n" because the script ends with "1900 close". I also update the header comment that describes the actions.

The no-pictures test currently counts newlines and requires exactly one. That count becomes wrong whenever the script closes. Its real aim is to check that the "kestrilon:" message appears once, so I compare `find` with `rfind` on "kestrilon:" rather than count lines. It stays strict about a duplicated message but ignores the extra close line. The test still has to confirm that the message names where it looked.